Archiving the same tree twice should give identical bytes, but today it does not. Build output or object files get swept in, and a checkout made at a different moment stores different modification times. Users need to exclude entries by name or pattern, and to cap stored file times at a chosen moment, so that archives are reproducible.

Right now TreeWalkOptions only lets the walk leave out the archive being written, and PlanFile stores each file's time straight from modifiedSeconds and modifiedNanoseconds through FileTimeFromUnixTime. So nothing can skip a build folder, and the timestamps follow whenever the tree was checked out. I am adding an exclude list and an optional latest time to the options. I am reusing the ExcludeList type from the writer's path pattern code rather than building another filter. The exclude check goes in PlanEntry, before Include and AcceptName. That way an excluded folder is never listed, and an entry whose name would be refused or warned about, such as a symlink, is dropped silently. The check has to know whether the entry is a folder, because of folder-only patterns.

For time clamping, a file whose seconds are at or past the limit is stored as the limit with zero nanoseconds. I compare whole seconds, so a file 1500 ns past the limit still clamps, and earlier files keep their exact time. Tests should cover both sides of the limit. They should also cover an excluded folder holding an unacceptable name and a symlink matched by a glob, with no warnings produced.